Each program that runs on simulated USB devices today has to do the same steps itself: find the simulator description that FLASHWRIGHT_USBSIM points to, read it, put its devices on a bus, run, and write the EEPROM and counters back afterwards. The wanted outcome is one shared way to do this. A program should get a ready bus for its work, the devices should be saved when it finishes, and a bad description should be reported and end the program with one agreed exit status.

At present the header offers ParseSimDescription, SetUpSimDevices and SaveSimDevices. Nothing reads the environment variable or turns the whole sequence into an exit status, so every caller has to write that glue again. I am adding two things. LoadSimDescriptionFromEnvironment clears the list and treats a missing or empty FLASHWRIGHT_USBSIM as no devices, not as an error. If the file cannot be opened it reports "cannot read <path>", and if parsing fails it puts the path in front of the parser's message. RunOnSimulatedDevices builds a bus of its own, runs the callback and saves the devices afterwards. It takes a std::function, so the header needs <functional>. I am not having it return a bus for the caller to manage, because keeping the bus inside means the save always happens after run returns and while the bus still exists.

Every failure is printed as "<program>: <error>" and ends with 78, EX_CONFIG. There is one edge case: if saving fails, 78 replaces the status that run returned. Tests should check that an unset variable still calls run on an empty bus, that an unreadable file gives 78 and the right message without calling run, and that EEPROM writes made during run end up in the files.